The transmitter settings tests hold values in named locals that are each used once. This makes them longer than they need to be and, in the locale test, checks the comma locale at a moment that proves little. I want these tests tightened so each check reads inline, next to what it verifies. Every check must keep its meaning, and the locale check should happen while the comma locale is in force, after the write.

The problems test now copies `readTransmitterSettings(s).problems` into a vector. It then uses an `ASSERT_EQ` on its size being 3, and passes the vector to `describeProblems` to build the message it searches for the rig model, tail seconds, DTR and dialog parts. The vector is used only there. I can check the size with `EXPECT_EQ` straight on a fresh read and read again for the message. Reading twice is fine because the store is not touched in between, so both reads probably give the same problems. The ASSERT is not needed to guard anything: nothing indexes into the vector, and the message checks still make sense if the count is off. A non-fatal check reports both failures at once.

In the locale test, `std::to_string(0.5)` is captured before `writeTransmitterSettings` and only compared after `setlocale(LC_NUMERIC, "C")`. I would rather run the "0,500000" check after the write and before restoring "C". That still shows the locale is one of decimal commas. It also shows the write left the global numeric locale as it found it, which is what makes the "0.5" and "1.25" results meaningful. Since `EXPECT_EQ` does not return early, the locale is still reset to "C" even if the check fails, so later tests are unaffected. The skip path for a missing de_DE locale stays as it is. The stored values must still read back as "0.5" and "1.25".